The "Nyomtatások" menu has only the tabular revenue report ("Árbevétel"). There is no quick way to see how revenue moves from month to month. The shop also has no place from the main window to open the list of clients who are due for a reminder. I want two new entries in that menu. The first is "Árbevétel grafikon": it asks for a period, defaulting to this year, and shows monthly revenue as a chart, counted by the same rules as the revenue report. The second is "Emlékeztető lista", which opens the reminder list.

Today the main window builds its actions in buildActions. buildMenusAndToolbars then fills each menu from a list of action names, with "" as a separator. routeCommands connects each action to its handler, most of them inside guarded so that errors are caught. The revenue and consumption reports all go through reportExecute by name. There is no action for a revenue chart and none for a reminder list, so neither feature can be reached from the menu.

For the chart I should not route through reportExecute. That path produces a printable report, and what I need here is aggregated numbers per month. I could pull every work order and sum them on the client, but the database can do that more cheaply. The work order SQL already lives in WorkOrderStore, so it gets a monthlyRevenue(from, to) that groups on the server. It returns a RowSet with honap as "yyyy.mm", eloleg and utolag, and months with no revenue are simply absent. The query repeats the two selects of the revenue report, joins included, so the chart and the report agree. Deposits count by munkalap.datum, and remainders count by dat_kesz only when the status is HandedOver. Cancelled orders (storno = 'Y') never count. The joins to ugyfel and statusz look unnecessary, but keeping them means an order with a dangling reference is dropped in both places, not only in one. ShowRevenueChart then receives the rows and draws them. It will probably need to fill in the missing months itself, or at least cope with gaps; I still need to check how it handles that.

For the period I reuse the existing period dialog. QuickPeriodRange(QuickPeriod::ThisYear, PeriodToday()) gives the default range, and AskPeriod lets the user change it. If they cancel, nothing opens. The structured binding comes out as const, so I copy it into mutable from and to before passing them by reference. The store is built from Connection::main(), which brings in new includes for the connection, the period dialog, the chart and the store, plus ReminderList for the other entry.

The reminder entry is simpler: a guarded call to ShowReminderList(this). In the menu, the chart goes right after "Árbevétel", before the first separator. The reminder list goes after "aNemVittEl" in the last group, since both are lists of clients to act on. The reminder feature also writes rows to ertesites, and that table holds personal contact history. So the privacy code has to include it in the subject access export and delete it on erasure; that work sits outside this file.

To test monthlyRevenue I want an order handed over in one month with a deposit taken in an earlier month, and check that each amount lands in its own month. A cancelled order must contribute nothing. An order not yet handed over must add only its deposit. Dates exactly on from and to must be included, because the query uses BETWEEN. A month with no orders must be missing from the result. Finally, the totals should match the Árbevétel report for the same period.